The slope evaluator sometimes reports a finite slope where the function has no value. For example, `ln(x-1)/2` at x = -1 gets a slope of about -0.25, because the ln rule divides by the argument without checking whether the log itself exists. Wherever the value is not a number, the slope should not be a number either.

Separately, interval slopes must enclose the per-point slopes. Over a range where a factor is zero only at some points, the interval result can miss the exact zero the point evaluator gives there. Interval slopes should always contain that zero.

`Chain` applies each operator's derivative rule to a dual of value and slope. It is generic over a kernel: `CNumK` works on doubles and `CIntK` on intervals. The ln rule is `L.d / L.v`, and it never looks at `v`. For `ln(x-1)` at x = -1, `v` is NaN but the slope is 1/(-2). Dividing by 2 keeps it finite, so the caller sees a real slope on a function with no value there. The same gap probably exists in other rules whose formula stays defined outside the function's domain.

I could patch ln alone, but the problem is general, so one check after every rule is better. I'll move the switch into `ChainRule` and keep `Chain` as a thin wrapper with the same signature, so callers don't change. The wrapper runs the rule and then asks the kernel to clear the slope wherever the value is NaN. For doubles, `NoSlopeWhereNaN` returns `v` (NaN) when `v` is NaN. For intervals, it ORs `v.nan` into `d.nan`, so the slope interval records that some point in the range has no slope.

The second issue is enclosure. `Scaled` returns `b` when `b` is exactly zero, so an infinite or undefined factor never turns a constant's zero slope into NaN. The interval kernel only takes that shortcut when the whole interval is zero. If `b` spans zero, the interval product of `a` and `b` may not contain 0. Yet at the single point where `b` is zero, the point evaluator gives exactly 0. I'll add a kernel hook `OrZeroWhere(t, b)`. For intervals, it hulls `t` with the point 0 when `b` has reals and `lo <= 0 <= hi`; for doubles it returns `t` unchanged. I'll use it inside `Scaled` and in the ln rule, which has its own zero guard.

The `^` rule has the same problem in another form. It starts from `Num(0.0)` and adds each term only when its slope factor is not exactly zero. That guard is fine for doubles, but for an interval factor that merely contains zero, the term loses the zero. I'll write both terms through `Scaled`: `r·l^(r-1)` times `L.d`, and `ln(l)·l^r` times `R.d`. Then they share the zero guard and the interval widening. For doubles, a zero factor now contributes that factor instead of being skipped. Since it is zero, the sum should match the old result, apart from possibly the sign of a zero. The square shortcut stays as it is.

Edge cases to consider. `x^0.5` at 0 still gives a non-finite slope, and at -1 `EvalSlope` still fails; the existing assertions cover both. An exponent slope that is exactly zero still cannot make `ln` of a negative base poison the result, because `Scaled` returns the zero first. However, the NaN wrapper then marks the slope NaN if the power's value itself is NaN, which is the intended behavior. For intervals I only set the NaN flag and leave the real part of the range as it is, so the finite slopes on the defined part of the range are still enclosed.

The test should check that `ln(x-1)/2` at -1 gives a NaN `dy`. That case goes through the ln rule and then a division, so it also confirms the NaN survives the next operator. The existing interval-enclosure test should keep passing, since the widening only adds zeros that the point slopes can produce. A targeted interval case would pin down the new zeros: an exponent or argument whose slope range straddles zero.